The test helper that describes a take to be built (channel count, rate, bit depth, format tag, extra chunks, declared data size and audio) is called a "spec". In tests that also build expected results, that name reads as if it described what the output should be, not the pieces of an input file. Rename it throughout the test helpers so test code reads plainly. Behaviour must not change.

The struct that MakeTake consumes is only a bag of raw ingredients: MakeTake writes "WAVE", a fmt chunk from the format tag, channels, rate and bit depth, any extra chunks, then a data chunk whose size field is the audio length unless declared_data_size overrides it. Calling that a "spec" is misleading. In this file it sits next to an Expected class, and both WriteTake and Expected::File feed the local helper Spec's result into MakeTake, so a reader can take "spec" for the expected output. I'll rename the type to TakeParts and the local helper to PartsOf, and rename the variables to match (spec, float_spec and odd_spec become parts, float_parts and odd_parts).

A type alias that keeps the old name alive would be less churn, but it would leave two names for one thing, so I'll do a clean rename. The declaration, MakeTake's definition and every test that builds takes have to change together, including places that use testing::TakeSpec or a using-declaration. I should grep for any remaining uses before building. No field, default or byte layout changes, so no new test is needed. The existing suites should compile and pass unchanged, which shows MakeTake still emits the same files.